Writing the slowdown order for a train currently produces a file with nothing in it except the end-of-lines marker, so the driver gets no order at all. It should produce the full Modulo M. 3 "Ordine di rallentamento" for train 019 on this line: the heading, the line name, the bordered table with its column headings, the two slowdowns from the service description with their location, starting point, speed and length, the empty rows of the printed form, and the legend of specific prescriptions. This matters because the driver must see the restrictions he will meet.

Today `Form1::righe_rallentamenti` fills only the first entry of the `tabella_righe` with `kFineRighe` and returns. `dati_rallentamenti` writes whatever that returns through `scrivi_file_testo`, so the file it creates is correct in name and place but carries no content. The writing path is fine. What is missing is the document itself.

The form is a fixed-width text table, so I'll build it line by line. A small lambda appends each line at the next index, and `kFineRighe` goes after the last one, in place of the first entry as now. The header lines and the legend are literal text. The two data rows are where alignment can go wrong. So I'll keep the six column widths (3, 28, 12, 10, 9, 12) in one constant and build those rows with `riga_a_colonne<6>`, right-aligning the numbers with `a_destra`. I'd rather do that than hand-write two more literal strings, because the station names come from `nomi::kStazioni` and their lengths are not mine to control. The blank row and the ruler are literal strings. I have to make sure their bar positions agree with those widths.

The slowdown data is the service description's. Slowdown 1 runs between stations 6 and 7, starting at 14250, at 30 km/h for 1550 m. Slowdown 2 is in station 10, starting at 24750, at 40 km/h for 300 m. I'll keep this in a small struct, and I'll note that the start is in metres, not kilometres, even though the column says "chilometrico". That way nobody divides it by 1000 later. Station names are looked up by their 1-based number through `stazione(n)`, which indexes `kStazioni[n - 1]`. That keeps the numbers matching the service description rather than the array index. The prescriptions column gets a plain dash placeholder. The line name comes from `nomi::kNomeLineaEsteso`, and the train number 019 is fixed in the text.

Edge cases. The table needs 23 empty rows after the data to match the printed form's height. The total number of lines then has to fit in `tabella_righe` with room left for the end marker. I still need to check that type's capacity, because writing past it would be silent. A station name longer than its column would also break the layout. How `riga_a_colonne` handles overflow needs a look, and the two names used here should fit. The includes grow to cover `documents/colonne.h`, `sources/nomi.h`, `<array>` and `<string>`. I'll also break the long `dati_rallentamenti` line onto its own lines without changing what it does.

A test should write the file through the in-memory file system and compare it to the expected text. At the least it should pin down that each table line has the same width as the ruler. It should also check that both slowdown rows carry the right station names and right-aligned numbers, and that the legend closes the document, followed by the end marker. Pinning the exact bytes is what catches a misplaced bar in a column.